The temporary-folder test helper reports wrongly whether the user nobody can reach its folder. Run as root, a folder made without asking for nobody's reach still says nobody reaches it, so tests can expect access that does not exist. Also, as root with nobody's reach requested, if no folder can be created in any base every user can pass through, the helper fails outright, even when the system temp directory would work. It should fall back to a plain folder there and report that nobody cannot reach it. Without root, nobody's reach stays always true.

Today the constructor builds a list of bases. It starts as just the system temp directory. As root with Reach::Nobody, the list becomes the candidates (system temp, /tmp, /var/tmp, /dev/shm) that EveryUserPasses accepts, and nobodyReaches is set from whether that list is non-empty. It then tries mkdtemp in each base and chmods to 0755 only for a reachable Nobody folder. The flaw is that nobodyReaches defaults to true and is touched only in that root/Nobody branch or on total failure. A root test that makes an ordinary folder therefore gets NobodyReaches() true, against what the comment claims. And when passable bases exist but mkdtemp fails in all of them, the loop never falls back to the system directory when it was filtered out. It reports a failure instead of handing back a usable folder that nobody simply cannot reach.

I want to restructure rather than patch the flag. As root with Nobody, I try each passable candidate and return at once after the chmod on the first that works. Every other path falls through to one shared tail. That tail sets nobodyReaches to whether we are not root, then creates the folder in the system directory, and only if that fails adds the failure and clears the flag. Pulling mkdtemp into a small private helper that records failed patterns into `tried` lets the loop and the fallback share it, and keeps the failure message listing every attempt. The system directory may be tried twice, once as a candidate and once as the fallback. That is harmless, but its pattern would then appear twice in the message.

The NobodyReaches comment needs rewording to say it is always true without root, and as root true only for a Nobody folder placed in a passable base. Tests should pin down that a root, non-Nobody folder reports false, and that when the passable bases cannot be written the folder still exists and reports false. Callers that skip on NobodyReaches probably need a look, since more of them may now skip as root.